Deciding what a frame list entry is opens a non-picture file with FFmpeg more than once. A video is opened to check that it is one, and opened again to read its size when the entry is measured. A file that is neither is opened a second time only to find out whether it should fail with a video message or a picture message. Each entry should be opened as media once, and that one look should give both what the entry is and the video's description. Error messages for sound-only files, missing codecs and non-media files should stay as they are.

Today `KindOf` first tries `ReadPictureParams`. If that does not find a known picture, it calls `IsVideoFile`, which opens the file and checks the demuxer name. `IsVideoFile` swallows every `EVideoError`, so for a file it rejects, `KindOf` calls `ReadVideoInfo` again. That call exists only to rethrow errors that do not start with `kVideoOpenFailed`, so that a sound-only file or an unsupported codec reports itself, while a non-media file falls back to `SourceKind::Picture` and the picture messages. On top of that, `ProbeEntrySize` calls `KindOf` and then, for a video, calls `ReadVideoInfo` a second time just for width and height. The same open and stream probe is repeated, and the classification logic is split across two call sites.

I want one probe in the video code that opens once and makes three distinctions. It returns nothing when FFmpeg cannot open the file as media, or when the demuxer is a picture container. It returns the `VideoInfo` when the file is a video. It throws `EVideoError` for media with no pictures or with a missing codec. `KindOf` then returns a small struct holding the kind and, for a video, its info, and `ProbeEntrySize` reads the size from that struct instead of opening the file again. I keep `IsVideoFile` and have it wrap the probe, so its callers do not change. `State::Start` only needs `.Kind`; it still builds a `TVideoClip`, which opens the file for decoding anyway. Caching the info there is not worth the coupling.

Tests should cover several cases. A video entry's probed size should equal its real dimensions. A sound-only file should still fail with the video error, not the picture error. A non-media file should fail with the picture messages. A GIF with `AllFrames` set should still be an Animation, and without it a Picture.